On a near server, where new requests start almost at once, the split rule can judge a range late after only a few milliseconds. The owner of that range is cut to half although it has barely had time to answer. A range whose worker has not yet sent its request is also counted as waiting. A request should get a sensible minimum time to deliver its first byte before it is judged late. Time spent before the request is actually sent should not count.

Today decideSplit calls the owner late when it is not delivering and waitedMs is at least twice the startup time. It calls the owner stalled when its rate is known and zero and deliveringMs is at least twice the startup time. When startup is tiny, as on a near server, that threshold is close to zero, so normal jitter makes the owner late and it keeps only half. I'll put a floor under the threshold: a new constant kShortestLateWait of 100 ms. The wait is the larger of that and twice startup, and late and stalled both use it. I could instead raise how startup itself is measured, but the startup time feeds the gain and waste estimates too, so flooring only the lateness wait is the narrower fix. The header comment needs to state the floor.

There is a second source of false lateness. paceOf measures waitedMs from requestTick, which handOut sets before the worker sends anything. I'll add a requested flag to SegmentTask. handOut clears it and beginRequest sets it, and paceOf reports zero wait until the request is sent. Tests should pin down both sides of the floor: with a 1 ms startup, a 50 ms wait is not judged, and a wait of exactly kShortestLateWait is late and keeps half.